The graphics layer still pretends to offer a DirectX 7 back end that cannot exist on this platform. It carries a driver setting that can only ever hold OpenGL, along with other calls that nothing needs any more. This dead surface confuses startup, which still branches on a DirectX path that cannot be taken. Tests also cannot control which display modes the platform reports, so the full-screen and window opening logic cannot be checked against displays that list no modes or unusual ones. Drop the pretence and let tests supply the mode list.

Right now the window settings keep a `driver` field that starts at `DRIVER_OPENGL`. `SetGraphicsDriver` refuses anything else, `CurrentGraphicsDriver` just echoes it back, and `D3D7DriverAvailable` always returns false. None of this ever changes behaviour, but startup still calls it. The game's `ChooseBackEnd` probes for DirectX 7 and calls `SetGraphicsDriver`, and `MeasureDesktop` consults `D3D7DriverAvailable`. I'm removing the driver field and these three functions outright, along with the driver enum in the header. I'm also removing the unused `GetGraphicsMode` and `MinimiseWindow`. In the game, a settings file asking for DirectX 7 simply becomes OpenGL and is saved. The numeric driver constants the settings file uses probably need to live on in some legacy namespace, which is worth checking as I edit the callers.

The other need is testability of mode enumeration. `ListModes` asks SDL directly through `EnsureVideo`, so a test can only see whatever the machine offers. I'll add a plain function-pointer hook that `ListModes` consults first. When the hook is null, the real display list is used, so production is unchanged. A function pointer rather than a `std::function` keeps it trivial and matches the existing style. `CountGraphicsModes` and `GraphicsModeExists` both go through `ListModes`, so both honour the hook with no further change.

Edge cases: a hook returning an empty list must behave like a display that reports nothing. The game side should then try each depth on the desktop's mode instead of skipping them all, and `GraphicsCreate` should stop treating zero modes as fatal. Tests should pin that `GLDriverAvailable` is true and that an installed hook drives counting and existence checks. They should also check that clearing the hook restores the real list, so it doesn't leak between tests.